ClickableLabel and Fonts are general-purpose widgets, and the sidebar, dialogs, app shell and splash window use them too. Yet they sit under the dashboard and ClickableLabel reaches into dashboard accessibility code. Make them standalone shared widgets, with no dashboard dependency, while keeping screen-reader support for dashboard labels working.

Right now the ClickableLabel constructor calls DashboardAccessible::install() before it sets any text. Its comment explains why: Qt may create a label's accessible interface as soon as the text is set, so the dashboard's factory has to be registered by then. That makes a generic label depend on the dashboard. Fonts has no dashboard tie, but many non-dashboard files include it from the dashboard folder. I'm moving both under widgets/ and dropping the install call from ClickableLabel. Every includer has to be updated: GoalPanel, DashboardView, Sidebar, ClientArea, the dialogs, SplashWindow, ProjectPrinter, DashboardAccessible and the main window source.

The registration still has to happen before the first clickable label gets its text, whether that label is in the dashboard or the sidebar. DashboardView's constructor is the natural place, as its first statement. That relies on the view being built before the sidebar. ClientArea probably does this, but the order needs checking. install() has to stay idempotent, because each view construction calls it again. A test should build a ClickableLabel after a DashboardView exists and assert that its accessible interface is the dashboard one.